The root-picture code reads 32-bit window properties by hand in three places: the manager-check window, the tooltip test and the frame lookup. Each copy has its own request length and its own checks, so they have drifted apart, and a fix to one will not reach the others. One of them caps the window-type list at a smaller count than the rest. I want all three to read properties the same way, with no change in which windows count as the manager's or as tooltips. Frame lookup should work as it does today.

Right now `ManagerWindow` calls `XGetWindowProperty` itself on the root for `_NET_SUPPORTING_WM_CHECK`. It asks for one item of `XA_WINDOW` and accepts the answer only when the type, a format of 32, exactly one item and non-null data all line up. `Tooltip` has its own copy for `_NET_WM_WINDOW_TYPE`. That copy requests up to 16 atoms and searches the raw buffer for `_NET_WM_WINDOW_TYPE_TOOLTIP`. Each function frees the data on its own. Further down, after `RootPicture::HasFocus`, a second anonymous namespace already holds `Longs`. It reads up to 64 items of a given type, checks the actual type and the format of 32, and returns them as a vector, empty when the window has no such property. So the same job is written three times with different limits, and only `Longs` is shared.

The repetition exists only because of where things sit in the file. `Longs` is declared after `ManagerWindow` and `Tooltip`, so they cannot call it. I will move it up beside them, which is probably the same unnamed namespace that holds `Title`, and drop the second namespace block. Everything later, such as `FrameOf`, still sees it because it is now declared earlier. Keeping two namespace blocks and adding a forward declaration would also work, but it leaves the file split for no reason. One definition placed before its first use is simpler.

With `Longs` in reach, `ManagerWindow` becomes a call for `_NET_SUPPORTING_WM_CHECK` as `XA_WINDOW` on the default root. It returns the first value, or 0 when the vector is empty. `Tooltip` becomes a `std::find` over the returned atoms for the tooltip type. The cleanup with `XFree`, the null check and the type check then live in one place.

There are two places where behaviour might differ. First, `ManagerWindow` used to ask for only one item, so a property holding more than one already gave the first. Now it asks for up to 64 and still takes the first. A manager that sets more than one window there is odd, and taking the first is the same reading as before rather than treating it as no manager. Second, `Tooltip` now sees up to 64 window types instead of 16. That only matters for a window listing more than 16 types with the tooltip type past the 16th, and reading it then is more correct. An empty or missing property still gives 0 for the manager and false for tooltips, the same as before. A property of the wrong type gives an empty vector because `Longs` compares `actual` against the requested type, so it is still ignored. `Longs` itself keeps its 64-item request and its checks, so `FrameOf` and any other callers behave as before.

I still need to confirm that nothing else depends on `Longs` staying in its old spot or in its own namespace block. Since it was file-local in an unnamed namespace, that is probably only code in this file. `<algorithm>` must already be included for `std::find`, and the existing code used it.

A test should pin down that the manager's check window is still found and left out of the collected windows. It should also show that a tooltip still counts as a tooltip and an ordinary window does not. Frame lookups through `FrameOf` should give the same frames as before. If a fake window can be given a type list longer than 16 entries, a check that a tooltip type late in that list is now caught would cover the one behaviour that changes on purpose.